The openers for BED, VCF and HapMap input take QC settings as a long run of positional bools and floats. Callers repeat "no QC" as magic literals such as false, false, 0.0f, 1.0f, 0.02f, which is easy to get wrong. Openers should take one QC settings value instead. The shared code-count and OS-error helpers should also live in the common area.

Today load_bed_u8_matrix opens its source with open_bed(prefix, false, false, 0.0f, 1.0f, 0.02f). It then builds its own SnpQcParams for decoding. The literals mean "neutral QC": no fill, no het filter, MAF 0, missing rate 1, het threshold 0.02. Nothing in the call says so, and open_bed only packs them into a SnpQcParams anyway. I am changing open_bed and open_bed_windowed to take a const SnpQcParams&, with mmap_window_mb moved ahead of it. Here I pass kNeutralQc. The chunk reader uses neutral_qc(het_threshold) so its own het threshold is kept.

The separate qc built for decoding here stays as it is. Only the source-open call changes. bed_code_counts and os_error move out of io/gfcore into common, so the include paths change. bed_code_counts also leaves veskar::io for veskar, and tests need a using for that namespace. The VCF and HapMap openers and the merge input need the same signature change. Tests should check that a neutral open matches the old literal behaviour, including the 0.02 het threshold.